The page preparer reads page bytes on its own. It joins the folder path itself, opens the archive itself, and repeats the extraction path's rules on names, sizes and same-named entries. Any change to how the document reads pages therefore has to be made twice, and the two copies can drift so that the cache and the viewer disagree about what a page is. The preparer should read pages through whatever the open document already uses, so the reading rules live in one place. Its requests should also state the layout mode as a named mode, not a bare integer where 8 means "one half".

Today `PreparadorPaginas::Documento` holds a path, a `paginas::ClaseDocumento` and the page list. `Preparar` calls a local `LeerPagina` that branches on the class. For a picture folder, it appends `modGeneral::Separador` when needed, opens the file with `QFile` and rejects anything larger than `archivo::TamanoMaximoEntrada`. For an archive, it first checks the name with `archivo::RutaDentroDe` after `modAnsi::AnsiAOem`. It then walks the entries with `archivo::LeerEntradas`, matches names through `OemAAnsi`, and keeps the last same-named entry. The three outcomes decide a page's state: Bien, NoEsta (Error) and NoSalio (Extraer, when entries matched but nothing came out).

All of that mirrors the extraction path line by line, as its own comments admit. The window code is being split into a document object, a view state and a command dispatcher, and the view now asks the document for its page source before loading. It makes more sense for the preparer to read through that same source than to keep a parallel copy of the rules. So `Documento` becomes `Contenido`: a `std::shared_ptr<const FuentePaginas>` plus the page list. `Preparar` switches on `d.Fuente->Leer(nombre, datos)`, whose `FuentePaginas::Leida` values carry the same three meanings, so the mapping to Error, Extraer and Lista stays as it is. The `Archivo.h`, `EscrituraSegura.h`, encoding, file and path includes leave this file, while `archive/Nombres.h` stays. `EsPng` moves to `modPNG::EsPng`, because the view also needs to know whether a page is PNG.

I could keep `Ruta` and `Clase` and only move `LeerPagina` to a shared helper. But the source would then be rebuilt from a path on every read, and the preparer would still know about document classes. Passing a reading callback would be harder to compare in `Abrir`. A shared pointer to a const source settles both problems. The worker copies `Contenido` under the lock and reads after unlocking, so the pointer keeps the source alive even if the document closes meanwhile. The header comment then has to promise that sources never change once open, since two threads read one.

Equality changes meaning. The defaulted `operator==` now compares source pointers, not paths. Reopening the same file probably builds a new source, so `Abrir` still forgets the old pages, which the header asks for. Handing the same source again keeps the cache. `Preparar` dereferences `Fuente` without a check. The view checks `doc_.Fuente()` before asking, but I still need to look at whether `Olvidar` or an empty document can leave a null source reaching the worker.

Layout mode also becomes a type. `PedidoPagina::Modo` is a `diseno::Modo`, defaulting to `Pantalla`. In `TamanoMostrado`, the special case `p.Modo == 8` becomes `diseno::Modo::DosPaginas`, which uses `AjustaMitad`, while every other mode still goes through `SegunModo`. The header drops `documento/Paginas.h` and forward-declares `FuentePaginas`. Every caller that builds a `PedidoPagina` or a `Contenido` has to follow, and `diseno::SegunModo` needs to take the enum.

Tests should pin the three outcomes through a source: a readable page becomes Lista, a missing name becomes Error, and an entry that matches but does not come out becomes Extraer. A folder page and an archive page should give the same bytes the extraction path writes. `Abrir` with the same source should keep cached pages, and a new source should drop them. PNG pages should still miss the cache when the stretch size differs, while other formats ignore it. A `DosPaginas` request should size the page to half the window.